If the news database file gets damaged between two launches of the reader (for example by a bad write or a crash), the news list stays blank for good. Every write to the file fails, nothing is shown, and the category never counts as stale, so no refresh is asked of the server. The next launch should recover on its own. It should treat the category as never refreshed, fetch its rows from the server again, and both show and store them.

Today initDB only opens the queue and creates the tables. It never checks whether the file is sound, so a news.db with a corrupted header stays in use. Each insert fails and each read comes back empty. The refresh decision depends on the stored last-update time, and that is unreadable, so the list view has nothing to show and nothing to store. I plan to run a quick check when the database opens. If SQDatabase reports damage, as opposed to a busy or similar error, I close the queue, move the file aside as news.db.corrupt, delete its -wal, -shm and -journal files so a new file can't pick them up, log it, and reopen on a fresh file. I prefer this to retrying or trying to repair in place, because those would leave the reader stuck. Any statement that later finds damage rebuilds the same way. queue_ then changes at runtime, so it needs a mutex.

This test covers the list-level behaviour. It stores two rows and drops the shared manager. It then overwrites the first 100 bytes of the file, which hold the header, and opens again. The category list comes back from the server as it does at each launch. The test checks three things: the load sends a request for kCategory, the view lists the new ids 11 and 10, and the database stores exactly those.